The War Thunder telemetry source polls the game's local /state endpoint and gives up on bad answers, but some bad answers are not reliably bounded. An answer can still be arriving when it should have been abandoned: a body sent a byte at a time, headers that never end, or a flood of header lines. The connection of an abandoned answer may also stay open. The poller should fail each of these within its deadline or size limit, and close the connection promptly. It should also accept chunked and close-delimited answers, including HTTP/1.0. The tests need to prove all of this.

Today the source sends its GET through a QNetworkAccessManager with a per-request transfer timeout, manual redirects and no proxy. It aborts the reply from readyRead once more than MAX_BODY_BYTES are buffered. The test hooks into that plumbing. It spies on the manager's finished signal to know a poll was handled. In the oversized case it looks through the source's QNetworkReply children for the running one and tracks downloadProgress to show the body was dropped while still arriving. As far as I know, Qt's transfer timeout only fires after a stretch with no data at all. So an answer that keeps dribbling bytes, or keeps sending header lines, is never cut off by it. I also have no control over header size, or over what happens to the socket once the source has given up.

I am moving the source onto a small loopback GET object that it owns as a child. It is built with the port and "/state", has a deadline set through setDeadline, exposes succeeded(), a finished signal and bytesReceived(). With that, the deadline covers the whole answer rather than idle gaps, and the framing and limits are mine to enforce. A narrower fix on top of the network manager would have been a separate wall-clock timer. That would still leave header floods unbounded and the connection state opaque.

The test has to follow the new plumbing. In init it finds the LoopbackHttpGet child, keeps a pointer to it, and points the handled spy at its finished signal. The oversized test no longer hunts for a running reply. It waits for the handled spy and then reads stateRequest->bytesReceived(), which must still stay under 1024 * 1024. That keeps the point that the answer is given up while it arrives.

Three failure rows join the shared list. "trickle" serves the state body one byte every 50 ms with the real TRANSFER_TIMEOUT_MS. "endless headers" sends a header line every 5 ms, also under the real timeout. "header flood" uses an interval of 0 under the patient timeout. Because it keeps the patient timeout, its failure has to come from a limit on header size and not from the deadline, which is exactly what that row should pin down. The test server needs delivery modes, a count of open connections and a connectionClosed signal for this. Those come with the server change.

A new test, failedAnswerClosesItsConnectionAndIsAskedAgain, runs every failure that reaches the server, so addFailureRows gains a withConnection flag that drops "connection refused". It starts a timer at telemetryEnded. It checks that the server's open connections reach zero no later than 1000 ms after that, and it checks both when telemetryEnded fires and on each connectionClosed. That way a close that happens before the ended signal still counts, as roughly zero. It then polls again and expects exactly one more request, so a failure never leaves requestPending stuck.

Since I now parse responses myself, framing needs coverage too. answerOfEveryFramingBecomesRecord sends raw responses: a chunked body split into two chunks, the first carrying a chunk extension ";part=1"; an HTTP/1.1 body with no length that ends when the server closes; and the same with HTTP/1.0. In each case the log after activation must be exactly "telemetry", with airspeed 350 and aoa 3.5 parsed from STATE.